A program cannot tell the library who it is. Its windows keep the fixed "DROVA Graphics" and "DROVA Text" titles, and they carry no icon of the program's own. Programs should be able to name themselves and give an icon, both before the windows open and later on. A back end should report when it cannot read the icon.

Today the Backend interface has open, runInputDialog, calendarTime and the other window operations, but nothing that carries titles or an icon. So the Qt windows and the input dialog always show the library's own names. I am adding a virtual setIdentity that takes an Identity from the new identity header. It has a default body that accepts the identity and returns true, so a back end without titles or icons needs no change. The library tells the back end before open(), so the windows are made with it, and again whenever the program changes it. The return value is false only when the icon cannot be read, and in that case the windows keep the icon they already have.

The Qt back end stores the identity and applies the titles in open() and on every later call. It guards against windows that do not exist yet, sets the application-wide icon, and gives the dialog its title. The headless back end records the identity so tests can check it. I am also rewording the showIfDirty comment: the pump presents before it waits and after each pass, and the web entry calls it after appMain. Tests should pin down that an identity given before open() reaches the window titles, that a later change updates them, and that an unreadable icon path returns false.